ISO 9660 images come out with no dates on their folders. Every "." and ".." record carries an all-zero recording date. The creation, modification, expiration and effective dates in the primary, Joliet and ISO 9660:1999 volume descriptors are zero bytes. Readers show these as garbage, or as no date at all, for the root and for every folder. Folders should instead show their own time, with their own zone offset. The root and the volume should show the time the layout was made. Expiry and effective dates should read as "not specified" in the way the standard defines, not as malformed values.

Today PutDotRecord writes a 34-byte record through PutRecordHead, then the identifier byte (00h or 01h), and nothing else. The seven recording-date bytes stay zero. WriteVolumeDescriptor uses PutDotRecord for the root record at offset 156, so the root in every descriptor is undated too. Nothing is written between the identifiers and the structure version at 881, so the four 17-byte volume dates starting at 813 are all zero bytes. ECMA-119 does not treat zero bytes as "no date". That value is sixteen ASCII '0' digits followed by a zero offset, so readers decode the zero bytes into nonsense.

The fix starts with deciding what time a folder has. Each non-root folder has an entry in its parent's list, which I reach through DirectoryEntryOf. That entry already carries Time and TimeZone, and PutRecordingDate already formats exactly that pair for file records. The root has no such entry, so it needs a fallback. I want a layout-wide time for that, which means TCDFiles has to carry a LayoutTime and LayoutTimeZone. Prepare fills them from the current local time on the layout side. I'll pass a small struct holding a reference to the time and the zone into PutDotRecord. That keeps the call sites short, and it makes the root-versus-entry choice in one place. "." gets the folder's own time and ".." gets the parent's. For the root, the parent is itself, so both come out as the layout time. I could have stamped every dot record with the layout time instead. But isoinfo shows the "." date as the folder's own date, so the per-folder time is what users would expect.

The volume dates need a separate writer, because their format is different: "YYYYMMDDHHMMSScc" as digits, then a signed offset byte. Creation and modification both get the layout time. Expiration and effective get the "no date" form, sixteen '0' characters and offset 0. I'll also fall back to that form when the time is unusable: year 0, year above 9999, or month 0. Otherwise the digits would be wrong or overflow four characters. Hundredths come from milliseconds divided by ten, modulo 100. The offset is clamped to −48..52 quarter-hours, the range the standard allows, so an odd zone value cannot wrap into a wrong sign. Writing each field as two digits with "/10 % 10" keeps any single field from producing a non-digit character.

Joliet and the 1999 descriptor go through the same WriteVolumeDescriptor, so all three get identical dates without extra work. WriteDirectoryExtent is shared by both hierarchies, so its dot records need the folder times for ISO and Joliet alike.

Existing tests break in two places. The byte-exact empty-layout test expected a dateless root record. It now needs the layout time in bytes 18–24, and its zero scan has to stop at 813. The recording-date test asserted that "." carries zeros, and that assertion has to go. A new test should build a root, a child and a grandchild with distinct times and zones, including a negative zone. It should check "." and ".." in both hierarchies for each folder, the root record in sectors 16–18, and the full 68-byte date block as exact ASCII with the offset bytes.